Walking a BIN file element by element costs more per element than it should. For every element, the walk decodes its 12-byte header and works out its size, and each of these small steps is a call into a separate compiled unit that the compiler cannot see through. Large files hold many small elements, so this overhead adds up. I want the walk faster with identical results: the same decoded header fields, the same element sizes, including the text-element rule, and the same overflow error.

Right now DecodificaCabecera, TamanoLeido and TamanoSegunCabecera are declared in the element codec header but defined in its source file, next to a file-local Copia helper. DecodificaCabecera copies two bytes into tipo and seven into codigo, reads natr from byte 9 and npuntos through bytes::LeeEntero16 at offset 10. TamanoLeido counts at least one body block for a 'T' element even when npuntos is 0. TamanoSegunCabecera is kCabecera plus kBloque times (npuntos + natr). Each one is tiny, but the walk in FicheroDigi calls them from a different translation unit for every element. Without link-time optimisation they never inline, so the call overhead is probably a real share of the walk's cost.

I'll move all three definitions into the header as inline functions, along with Copia, since DecodificaCabecera needs it. I'll keep the bodies exactly as they are so behaviour can't drift. I could rely on LTO instead, but that depends on build flags, and putting the code in the header works everywhere. The header then needs <algorithm> for std::max, <cstring> for memcpy and digi/Bytes.h for LeeEntero16. kCabecera and kBloque must also be visible there, which I still need to check, probably via Registros.h. The source file's own Copia and the three definitions have to go, or the build fails on redefinition. The documented kDesbordamiento throw on a high npuntos byte isn't in the body itself, so it probably comes from LeeEntero16; that needs a look before I trust the comment. While I'm at it, Posicion32 and LeePuntos get the same kind of hot-path treatment.

Tests should pin the decoded fields for a known header and a reused record whose strings already have the right size. For sizes, they should cover a 'T' element with npuntos 0 and with 1, a non-text element with 0 points, and natr adding blocks. They should also check that the overflow error still fires.